Two tests in the file-conversion test suite put a googletest assertion straight after an `if` with no braces: the xattr mark on the leftover temp file, and the root-only `chown`. Compilers can warn about an ambiguous `else` there, which clutters the build and breaks it under warnings-as-errors. The tests should compile cleanly and keep exactly what they check.

In TemporaryNameTakenByALeftoverOrByAnotherFile, the statement `if (ours) ASSERT_EQ(setxattr(...), 0);` marks the temp file as ours. In InjectedFailuresAreReportedAndLoseNothing, `if (IsRoot()) ASSERT_EQ(chown(...), 0);` hands the file to another owner. The gtest assertion macros probably expand to an `if … else` of their own. Placed under a bare `if`, that is the pattern GCC's dangling-else warning, and similar checks, flag. The runtime behaviour is fine, but the warning is noise and stops a strict build.

The smallest fix is to brace just these two bodies. I considered hoisting the call into a local and asserting outside the `if`, or using EXPECT_EQ. Both would change the code's shape or weaken a fatal check for no gain, so I keep ASSERT_EQ. Other one-line ifs, such as `if (c.path != nullptr) argv.insert(...)`, contain no macro and can stay as they are. No new test is needed. The check is that both tests still pass as root and as a normal user, and that the warning is gone. It is worth a look elsewhere for the same macro-under-bare-if pattern.